When Terraform applies several changes at once, a port forward and a firewall rule on the same router can be written to the platform concurrently. Those writes should not overlap. Each write on a router should finish before the next one for that router begins, whether it creates a forward or a rule. Otherwise the platform may reject or garble one of the concurrent edits. This should hold for forwards and rules alike, and parallel applies on the same router should still all succeed, just one after another.

The router forward resource currently sends its create request straight to the platform whenever Terraform asks it to apply. So do the firewall rule resource and, probably, other per-router child resources. Terraform runs independent resources in parallel, so two forwards, or a forward and a rule on the same server_id, can have requests in flight on the platform at the same moment. The comment I want on the new test states the intended rule: both resources hold the router's server lock for the whole of their write. I need to check whether a per-server lock already exists in the provider, perhaps used by other server-scoped resources. If it does, forwards and firewall rules should take that same lock, keyed on the router's server id, instead of each getting a private mutex. A lock that belongs to the forward resource alone would serialize forwards with each other, but a rule could still interleave with them, and that cross-resource case is the one that matters.

The lock has to cover the whole write, meaning the request plus any follow-up reads in the apply, and not only the HTTP call. It must also be released on error paths so that a failed write does not block the router. Writes on different routers should keep running in parallel.

For the test, I drive the fake doer with a handler that counts concurrent requests, records the peak, and sleeps briefly so any overlap can be observed. It answers firewall-rules URLs with a rule body and everything else with a forward body. I apply two forwards and one rule with server_id 11102 on three threads. The test then expects no error diagnostics, exactly three requests, and a peak concurrency of 1. That needs std::thread and std::atomic includes.